Files in the MPEG program/system stream format show their video and audio streams only as formatted text lines. The Matroska, AVI and FLAC readers are gaining structured, per-stream descriptions, but this one produces none. Consumers that want machine-readable facts for each stream cannot get them here. Those facts are codec, sample rate, channels, bit depth, bit rate and frame rate. The wanted outcome is that every stream this reader already reports, meaning the one video stream and each audio substream, also appears as a typed stream entry. Each entry should carry what that stream's own parser found, listed in the same order as the text lines.

Right now AnalyzeMpegSystemStream builds one video line with FormatMpegVideoText and calls AddVideoText. It then walks the sixteen AudioSlots and calls AddAudioText for each used slot. The audio lines are filled while packets are scanned. DescribeMpegAudioAt, ScanAc3Packet and ScanDtsPacket each parse a header, format text through their Describe* function and call slots.Fill. ScanPrivateStream does the same for DVD LPCM with FormatLpcmText. No structured data leaves this reader, only strings.

The other containers point to the approach. They open a StreamTarget around the codec unit's formatting call, so that unit records its facts into a StreamDescription. AVI does this around the audio probe and the HEVC/video formatting. I want the same here, but one detail matters. Audio facts are found during scanning, long before the final lines are emitted, and the slots are filled in packet order, not emission order. Calling AddStream at scan time would give the typed list an order that no longer matches the text. So I give AudioSlots a StreamDescription per slot and scope a StreamTarget over it around each Describe* call. At the end I call AddStream in the same loop that emits AddAudioText, copy the slot's description in, and set kind to kAudio. For video I do the same with a local videoStream filled under a target around FormatMpegVideoText. It is added just before AddVideoText, so video comes first as it does in the text.

LPCM is the exception. FormatLpcmText is a local formatter and probably does not write into any target. So I fill the slot's description by hand: codec "pcm_dvd", and sampleRate, channels, bitsPerSample and bitRate through SetPositive, which keeps zero values unset.

There are edge cases. The targets on the MPEG audio, AC-3 and DTS paths come after the header parse succeeds, so a failed parse leaves the slot's description untouched. Those functions don't check slots.used themselves, so a later packet on an already-used slot may write into that slot's description again. That is worth a look, since it depends on what Fill does with a second call. The LPCM path is guarded by !slots.used[slot], so it writes only once. AddStream can return null, probably when a stream limit is reached. I skip the copy in that case and still emit the text line, so text output stays as it is. Setting kind after the copy matters because a default-constructed description may not carry the right kind.

Nothing else in this file needs to change. I include stream_description.h here for StreamDescription, StreamTarget, AddStream and SetPositive. I am assuming the MPEG video and audio formatters already report into an active target, as the AVI path relies on for its formatters. That assumption needs checking in their units.

A test should run an MPEG program stream with MPEG video plus an AC-3 or MPEG audio substream and an LPCM substream. It should assert one video description followed by audio descriptions in slot order, matching the text lines one-to-one. It should also check that the codec names and the LPCM sample rate, channels and bit depth are filled. A slot whose header never parsed should add no stream at all.